The Win32 main window gives the program no way to act at its key moments. Today it writes its own handle into the options whenever `menuHost` is set, so entering the window in the system's menus is fixed inside the window code. The program also cannot link its notepad, character dialog and version window to the window once start-up has run, or tidy up after the user agrees to close but before the window goes away. The program should be able to supply its own behaviour at these three points, and callers that supply nothing should behave as they do now.

Right now `Form1Window`'s constructor creates the window, names it "Form1", and, if `options.menuHost` is set, casts `window_` through `std::uintptr_t` into `options.hWnd` before building the model with `form_.create`. `Form_Load` only runs the model's `Form_Load` through the binder. `close` asks `Form_QueryUnload` and destroys the window when the answer is yes. None of these steps can be reached from outside. That is why the menu-host handle has to live here. It is also why the app layer, which needs to attach its notepad, version window and character dialog to the main window and wants to take part in closing, has no clean way in.

My plan is a small struct of three optional `std::function` callbacks that the window stores and runs at each point. The first, `made`, runs after `CreateWindowExW` succeeds and before the model exists. It receives the HWND and a mutable reference to the options, so the program can fill in `menuHost`/`hWnd` itself, and the hard-coded cast goes away along with `<cstdint>`. I call it inside the existing try so it gets the same error handling as the model's creation. The second, `loaded`, runs after the start-up handler, and only if `form_.bound()`, because the binder may have swallowed a failure and then no model is usable. The third, `closing`, runs once the user has agreed to close and `window_` is still valid, just before `DestroyWindow`. The window and the model both still exist at that moment. Using callbacks keeps this file free of app-level knowledge. The other option the code suggests is adding more fields to `Form1Options`, but that would mix model settings with window-lifetime behaviour.

The new constructor parameter defaults to empty, and so does the new one on `showForm1Window`. Existing callers keep compiling and get the old behaviour, except that the automatic `hWnd` fill-in now happens only if their `made` does it. I need to look at every caller that relies on `menuHost` and move that logic into its hook. `hooks_` is declared before `dialogs_`, so it is initialised first, matching the member order. The app side, `ProgramContext` and the new `showMainWindow`/`linkWindowService`, is where the hooks get supplied. It also needs `wWinMain`'s `showCommand` passed through.

Tests should cover four things. `made` sees a live window handle and its changes to the options reach the model. `loaded` fires once after `Form_Load` and is skipped when the model is unbound. `closing` fires only when `Form_QueryUnload` returns true, and it fires before destruction. Empty hooks change nothing.